The output window's reports use the built-in design lines exactly as stored. That is only correct for the "TOLVEX" product code. For other product codes, and when the user picks coloured rows with no lines, reports show the wrong code, line style and fonts. Reports should reflect the current product code and line option.

Right now OutputDesignCopy is a placeholder. It takes only the design lines and returns them untouched, and its own comment says that is right for "TOLVEX" alone. The product code, the line option and the font patches that the shared design copy is meant to apply never happen. So every other product, and the coloured-rows choice, gets the unpatched designs. I'll have OutputDesignCopy take the product code and a coloured-rows flag and hand the work to PatchedDesignCopy from the design patches module. That keeps the patching in one shared place rather than rebuilding it inside the output code.

Both callers in the output window need updating: the v24 click handler and RunReport. They pass main_.RS().ProductCode and a small helper that reads the main window's radio buttons. Coloured rows means Rb_P_DCL is checked and Rb_P_DUL is not. A test should check that "TOLVEX" with lines produces the same output as before. It should also check that another product code, and the coloured-rows flag, each change the patched lines. OutputDesignId probably still needs a look, since it reads the copied lines to find the "X" / "X2" variants.